In the side-by-side diff layout, turning on "wrap lines" does not work the way it does in the unified layout. Long lines on either side should wrap onto extra rows. Clicking any row of a wrapped pair should pick the line that side shows there. Rows below a tall wrapped pair should be found where they are actually drawn. Staging the picked lines should still stage exactly those lines. Today the split layout's row mapping assumes one row per pair, so hit-testing and scrolling drift once pairs grow taller.

The DiffRows helper maps between drawn rows and model lines in three ways. With a unified DiffWrapLayout it asks the wrap. In the split layout it builds split_rows with build_split_rows and treats each pair as one row. Otherwise rows and lines are the same. Once the split layout wraps, a pair can span several rows. From that point row indices no longer match split_rows indices, so line_of_row, row_of_line and count all give wrong answers below the first tall pair.

The frame that draws the split view will store a SplitWrapLayout in window_memory().split_wrap. I'll add a split_wrapped lookup alongside wrapped(). It returns the layout only when wrap_lines is on, the split layout is active and the layout fits the model, so a stale layout is never used. DiffRows keeps the pointer and asks it for row_count, pair_at_row plus pairs() for line_of_row, and first_row(pair_of_line(line)) for row_of_line. I skip building split_rows when the wrap layout is present because it already holds the pairs. For line_of_row I keep the current rule: prefer the right index and fall back to the left. Picking one particular side seems to depend on the press position and probably belongs to code outside DiffRows, which still needs a look.

The test should cover several things. Commit a 300-character line, change it, and wrap in split mode. Pressing the last row of the tall pair on the added side picks the added line even though that side is only one row tall. Pressing the left side picks the removed line. Ctrl-clicking a later pair hits the right line. "Stage lines" stages exactly the picked lines.